The history-capture tests reach straight into the browser window's internals, such as its image list and list view, to count thumbnails, read their bytes and size, and stuff the history with synthetic entries. One test even builds and shows the window by hand instead of going through the test harness. Because of this, every change to how the window stores thumbnails or entries breaks these tests, although nothing a user sees has changed. The tests should describe thumbnails and entries the way the harness presents the history pane. The behaviour they check must stay exactly the same.

Today the HistoryCapture fixture goes through `browser->ImageList1` for almost everything about thumbnails. It gets `image(position)` for the bytes, `count()` for how many there are, and `imageWidth()`/`imageHeight()` for the capture size. The 32767-entry test builds its filler by hand. It copies entry 1's packed image and calls `ImageList1.add` and `ListView1.addItem` for every n from 2 to 32766. The dialog-size test constructs `frmBrowser` on a `SettingsStore` over a temp folder, shows it, and later polls `next.ImageList1.count()`. So the tests know which widgets hold the data and in what shape. That is the coupling I want gone, especially since the other test files are moving off `ListView1` and onto harness accessors at the same time.

The harness now has what this file needs. `thumbnail(position)` and `thumbnail(address)` return the same `PackedImage` references, and `thumbnailCount()` the same count. `thumbnailSize()` returns a `PixelSize` built from the image list's width and height. `addEntriesLike(like, count)` starts numbering at the current thumbnail count plus one and adds `count` entries, each with entry `like`'s picture and a `http://synthetic.invalid/n` key. These mirror the old expressions one for one, so I can swap them without changing what is asserted. One call that stays behind the arrow is `browser->brwWebBrowser.FirstFrameWaitRanOut()`. I'm leaving it because nothing in the harness covers it yet.

The 32767 test needs care with the bound. The old loop added n = 2 through 32766, which is 32765 entries on top of the home page, for 32766 in total. With one thumbnail present, `addEntriesLike(1, 32765)` starts at 2 and stops before 32767, so it produces the same set. The next navigation then lands as entry 32767, and `/green` must still be refused. Reusing entry 1's picture keeps the old choice of thumbnail.

For the dialog test I considered keeping the raw `frmBrowser` and only changing the reads. The harness constructor, though, accepts stored settings, a clock and a folder. Passing `{}`, `std::chrono::system_clock::now` and the temp folder's path should give the same persisted-settings round trip while the harness handles showing the window. The body then reaches the window through `first->` for `Image4`, `thumbnailSizeDialog()`, `close()` and `get_visible()`. I'm renaming `config` to `folder` because the harness gets a folder, not a config store. Whether the harness constructor shows the window and which folder it treats as settings still needs a check. The test depends on the second window reading what the first wrote. The closing pump stays in the inner scope so the first window is gone before the next one starts.

Comparing `thumbnailSize()` with `PixelSize{100, 80}` in a single `EXPECT_EQ` needs `PixelSize` to have `operator==`, and ideally a printer for readable failures. I should confirm that before relying on it. Otherwise I fall back to comparing `.width` and `.height` separately, as the 160×120 test does. The extra parentheses around the braced value keep the macro from splitting it on the comma.

Every assertion should stay semantically identical. That covers the thumbnail counts of 2, 3 and 32767, a revisit leaving the packed bytes untouched, each entry's `smallIcon` matching its position, the key lookup returning the same bytes as the positional one, and the 100-pixel width after restart. If these still pass through the harness, the refactor has kept the behaviour the tests pin down.